The lesson's "Why?" insight panel explains a generator only in words. The charts give no visual support. The correlation graph should be able to show the lattice lines that hold its point pairs. The histogram should be able to show the expected count for each bin. Each overlay should appear only on the view it belongs to, so it never bleeds onto the random-area view or onto another view. This matters because the explanation lands far better when students can see the structure and the expected counts drawn on the chart they are already looking at.

Right now TLessonViews only builds series on the chart. ShowRandomArea, ShowHistogram and ShowCorrelation each call BeginView and set up scales, grid and colours, but nothing records which view is current. The chart's render events are not hooked up, so no overlay can be drawn. The Y range of the histogram is also fixed to the largest observed bin plus 0.5. An expected-count mark that rises above the tallest bar would be clipped.

In the constructor I will hook chart_.OnBeforeRenderData so the lattice lines are drawn beneath the correlation points. I will hook OnDataRendered so the expected counts are drawn over the histogram bars. Each handler checks its overlay flag and shown_, so only the matching view paints. Each Show function sets shown_ before BeginView. ShowHistogram also keeps binWidth_, because the expected count per bin depends on the width. It raises the Y range to the larger of the observed and the expected maximum, plus the same 0.5. The render events are the natural place for this. Adding fake series would mess up the chart's data and the view rebuilds.

Because the lesson now owns OnDataRendered, the window test that replaced that handler to count paints has to wrap the existing handler and call it, not overwrite it. The form needs the insight button wired up, and it should close the panel in the non-chart layout. Tests should check that the line numbers come out sorted and that their count matches Fewest.Lines. They should also check that the dictionaries hold the insight keys.